The exFAT reader test file does not follow the project's formatting conventions, so running the formatter over it produces noise that hides real edits in review. Its own header is included among the other fs headers instead of first. Several lines are wrapped differently from what the column limit allows. Switch cases are written one to a line and not indented inside their switch. I want the file brought into line with the formatting the rest of the code uses, with no change to what the tests check or how they behave.

Right now the test includes "fs/exfat_reader.h" partway down the project includes, between "fs/exfat_data.h" and "fs/file_node.h". The usual convention, which the formatter's include ordering probably encodes, puts the header under test first, on its own, before gtest and the standard headers. Putting it first also checks that the header compiles without help from anything included earlier. So I move it to the top with a blank line after it and drop it from the fs group. The order of the remaining includes stays as it is.

Next is wrapping. In TimeText the snprintf call breaks after t.day, but t.hour still fits on the first line within the column limit, so the break moves to after t.hour and t.minute, t.second go to the continuation line. The Sha256Of assertion in FoundDirectoryPartitionReadsWithoutFat is split over two lines, but the whole EXPECT_EQ with the hash literal fits on one, so it gets joined. The opposite happens in CorruptedImagesNeverCrash: the line building the fixture copy with test::FixtureCopy and the "exfat-corrupt" serial is too long, so it breaks after the equals sign and the call moves to an indented continuation line. I follow what the formatter settles on instead of hand-picking breaks, because matching its output is the whole point.

The switch statements need the most change. In CorruptedImagesNeverCrash the cases for kFails, kFewer, kSame and kReads each fit on one line, at the same indent as the switch. The configuration probably indents case labels and does not allow short case labels on one line, so each case becomes a label line, then the expectation with its streamed c.what, then break, all one level deeper. The offset switch in RandomDamageToMetadataNeverCrashes gets the same layout for case 0, case 1 and default. I keep every break and every expression exactly as it is. Nothing falls through today and nothing will, and the choice of offsets from next() draws in the same order. That matters in the random damage test: any change to how many times next() is called, or when, would alter the damage pattern.

I could wrap each case body in braces, or turn the outcome switch into a lookup, but either would change more than this calls for and mix a refactor into a formatting pass. Leaving the lines untouched and adding an exception to the formatter config is also possible, but it would leave this file as the odd one out.

Nothing else needs to change for this file. Other test files may have the same drift, so they may be worth a format pass too. There is nothing new to test. The check is that the test target builds, that every test in the file passes as before, and that running the formatter over the file afterwards leaves it unchanged.